The design screen is hard to use from the keyboard. When it opens, nothing typed lands in the chosen type's first input, and for several label types (4 to 7) no input gets focus at all when the type is chosen. The arrow keys on the type buttons can walk onto buttons of the hidden pages, and Tab stops on every type button and moves through the inputs in no sensible order. A user should be able to start typing right away, pick a type with the arrows among the four shown, and Tab through the inputs in working order.

Today `focusFirstInput` reads the `focus` name from the label type's traits and gives up when it is null or when the main panel is hidden. Types 4 and 5 carry no such name, and neither do 6 and 7, so choosing them leaves focus where it was. It is also called only when a type is chosen. `setShown` makes the panel and the current page visible but never moves focus, so on first showing, keystrokes go nowhere useful.

I will make `focusFirstInput` try a short list of candidates in order. The named input comes first when the traits have one. Then come the letter lists the type uses, taken from `letters` up to `letterCount`. After that I add ListBox12, and Memo1 last but only when `hasFreeTexts()` holds. The first candidate that is visible and enabled gets focus. This gives types 6 and 7 their letter list (ListBox3 and ListBox1) and types 4 and 5 ListBox12. Those are the targets the type-selection test should now expect in place of an empty string. The visible-and-enabled check matters because the list may name widgets on a hidden page or ones disabled for the type. A null from `findChild` is also skipped. `setShown(true)` then calls it, so the first keystroke after the screen appears goes to the first input. The test should check that typing "AB" right after showing lands in `upperTexts[0]`.

The type buttons are the harder part. All twelve share `typeGroup`, but only four sit on the page shown. Qt's own arrow stepping in an exclusive group walks the whole group, so it would reach buttons on hidden pages. Rather than split the group, which the selection logic relies on to uncheck the other eleven, I will filter key presses on the buttons. Each type's `slot` places it in a two-by-two grid: odd slots are on the right and slots 2 and 3 are below. Left, Right, Up and Down compute the neighbour slot or nothing at the edge, and I look up the type on the same `page` with that slot. Clicking it goes through the normal selection path, which moves focus into the type's input. So I put focus back on the button afterwards, otherwise a second arrow press would land in the edit. At an edge, or when no type fills the slot, the arrow is swallowed and nothing changes. That keeps the keystroke from falling through to Qt's stepping. Keys other than the four arrows pass on untouched.

For Tab I want a single stop in the type area, on the checked button, the usual radio-group convention. I give the checked button StrongFocus and the rest ClickFocus, so the mouse still works. This has to run whenever the checked type changes, so `showDesign` calls it after setting the button under its signal blocker. The arrow path probably needs the same refresh, and I need to confirm that `HighlightLabelType` or the click handler triggers it.

The inputs themselves need a deliberate order: type buttons first, then the edits, lists and memos in layout order, then cmdreset, the lower lists and cmdPrintSet. I will return that order as a list so the window can apply it with setTabOrder. Where the filter is installed and where the order is applied still need a look in the window setup.

Tests should pin down that arrows never leave the page shown and that edges do nothing. They should check that Backtab from the first input reaches the checked type and that Tab from a type reaches its input. Every operated control should keep an accessible name.